Energy detection from the grade text is too strict. A plug-in hybrid logbook where charges are typed plainly as "Strom", "Ökostrom" or "Elektro", or gas as "Erdgas", "CNG" or "H2", is treated as all litres. Petrol and kWh then get mixed into nonsense consumption figures. AdBlue refills count as fuel: they break the diesel full-tank chain and get a consumption of their own. Each energy should measure only from its own records, under both the full-tank and the per-record rule. AdBlue should cost money but take part in no chain. Case-insensitive matching should also cover German umlauts.

Today `EnergyOf` trims trailing blanks and walks the energies in order. It returns the first whose `gradeEnding` the grade ends with, ignoring ASCII case, and falls back to `Energy::Litre`. The folding touches only A–Z. Any grade that lacks the exact ending is therefore litres. That covers the bare words drivers actually type, like "Strom" or "Erdgas", and an "Ökostrom" could not match case-insensitively anyway. There is also no answer meaning "not an energy at all", so AdBlue comes back as litres and walks the diesel chain.

I'll make `EnergyOf` return `std::optional<Energy>`, with empty meaning AdBlue. I considered a fourth `Energy` value instead. But the walks hold one `IntervalWalk` per energy, the statistics match records against quantity columns by unit, and `kEnergies` sizes arrays. An AdBlue member would leak into all of them, so an optional is the narrower change.

Recognition keeps the existing endings and adds a set of whole first words. For kWh: Strom, Ökostrom, Ladestrom, Elektro, kWh. For kg: Erdgas, Bio-Erdgas, CNG, Bio-CNG, Wasserstoff, H2. AdBlue is also recognised by its first word. I take the first word rather than searching anywhere in the text, so a grade that merely mentions a word later is not misread. Word characters include digits, the hyphen and the Latin-1 letters above 0xC0, except × and ÷. That keeps "H2" and "Bio-CNG" whole.

Folding is extended for Windows-1252. The capitals 0xC0–0xDE, except the multiplication sign 0xD7, map 0x20 up, so Ö matches ö. Whitespace is now trimmed at both ends, because the first word must start at the first non-blank. A blank grade stays litres, as before.

I'm also adding `EnergyOfRecord` and `UnitOfRecord` here. `UnitOfRecord` gives `kAdBlueUnit` for AdBlue. An `EnergyMix` with `MixOf` counts records taking part per energy, plus AdBlue separately, with `count()` and `main()`. That gives one place to ask whether a logbook holds anything beyond litres.

Every caller of `EnergyOf` has to handle the empty case. In `FillUpAt`, AdBlue returns a fill that does not count. The statistics give AdBlue no quantity column. In the `Walks` visit, an AdBlue record becomes the previous record but is not passed over. Each walk thus sees a record of another unit before its next one, and diesel still links across it.

The per-record rule must also go per energy. `ApplyFullTankIntervals` takes the rule, and under `PerRecord` it treats every record as full, ignoring the marks. The incremental recalculation returns `std::nullopt` when the mix goes beyond litres, because a change can then reach records far after it. `beyondLitres` still needs a look where `EnergyMix` is declared.

Tests should pin down a hybrid with bare "Strom" charges, where each energy measures from its own earlier record. They should check that AdBlue between diesels leaves the chain intact, and that AdBlue as the first record gives the first diesel no figure. A per-record case should show a "Teilbetankung" mark counting for nothing, and an AdBlue row getting empty figures.